The main menu's picture and the font start loading before the start question and the window appear. That work takes cores from window creation, so the window opens later. The window should appear sooner, and the main menu's first frame should still have its picture and font ready.

Today RunGame starts PrefetchMainMenuPicture and PrepareFont early, before it asks the player anything when start is StartWindow::Ask. It marks each on the timeline as "asked for". The idea was to overlap decoding and font reading with the player's answer and the window opening. But those workers run alongside window creation and compete with it for cores, which pushes the window back. Starting them after the context is made, or after the first frame, would free the window. It would also risk the first frame not having the picture or the font. So I am starting both in CreateGameWindow right after the "window made" mark and before getDeviceContext. That way they overlap only device context and pixel format setup.

On edge cases: if the window itself fails, we return before anything is started, so no work is wasted. If the device context or pixel format fails afterward, the workers are already running. I still need to check that shutdown on that failure path copes with them. I also need to check whether CreateGameWindow can run more than once, for example when the window is recreated, and if so, whether the two calls tolerate being repeated. The calls and their timeline marks come out of RunGame. A test should pin down that the prefetch starts only after the window exists, and that the first menu frame still gets both the picture and the font.